Flipping a small image horizontally, or turning it half a turn, costs one kernel call per row. For 3- and 6-byte pixels under AVX2 this overhead is large compared to the work on short rows. Small images whose rows are 16 bytes or more should be mirrored in a single pass over all their rows. Results must stay byte-for-byte identical, and the tests must cover both the small-image path and the tall-image path.

Today mirror_rows handles images of at most kPrefetchFrom bytes, 16384, by calling the chosen per-row mirror once for each row, stepping the source forward, or backward for a half turn. The AVX2 triples kernel for 3- and 6-byte pixels sets up its group counts on every call. I plan to make that row body always_inline and wrap it in a rows kernel. The kernel takes a signed source step, so the half turn still walks rows bottom up, and it mirrors every row in one call. It is used only when the row is at least 16 bytes, because the routine leaves nothing only then, and only when the SIMD gate allows it. Images larger than the threshold keep the prefetching per-row path, so nothing there changes.

For the kernel tests, mirror_rows_run now gives a small image and a tall one. The tall image has 16384 / (n × pixel bytes) + 1 rows, which puts it just over the threshold. Both images go through flip_horizontal and rotate90_image with a half turn, so the rows kernel and the row kernel are both reached. I also add a flip_rows_kernel_avx2 case so the new kernel is compared against the reference across pixel sizes.